In the test where adding a bank card fails with "Error occurred while adding new ID.", the check on what remains in the database is hard to read. Its query is named much like the nearby `row`, and nothing says what the combined value means. It should read clearly without changing what is verified.

Right now the test builds a SELECT prefix called `rows`. It joins four values with '/': the count of `tblId2`, the count of `tblId`, then that table's ID and PASSWORD. It then runs the query against `tblId` and expects "0/1/" plus `row`. The name is the problem. It isn't a set of rows; it's a query prefix that captures the stored state. It sits right next to `row`, the expected row value, and the two are easy to confuse. A reader also has to work out the column order from the SQL to see why the expected value starts with "0/1/".

I'll rename the prefix to something that says it describes what is stored. I'll add a short comment: cards come first, then web IDs, with the single existing row unchanged. I could split this into separate QCOMPAREs for each count and field. That would spread one assertion over several queries, though, and readability only needs a rename and a comment, so I'll keep the single compact query. The behaviour pinned down stays the same. The failed add reports the error, `tblId2` holds no cards, and `tblId` still has exactly one row with its ID and password untouched. I'm also tightening a confusing comment in the welcome-dialog test so it matches its actual sequence of cases.